Drawing one-bit images such as black-and-white scans is slower and uses more memory than it should. Today every source row is expanded into full colour pixels before the image is scaled. These images should keep rendering in their decode-array or palette colours, averaged correctly when drawn small, without that expansion cost.

Right now the rasterizer's drawImage takes rows from SplashRasterImageSource already holding each pixel's colour in the bytes of sourceMode. So a one-bit greyscale or two-entry palette image gets looked up into several bytes per pixel for every row. The box averaging in sampleImage then sums all of those channels, even though each pixel can only be one of two colours. I will add an optional twoColors argument, defaulting to nullptr so existing callers stay the same. It holds the two colour entries, and when it is set the rows carry one byte per pixel, 0 or 1. The row width becomes one byte, and each box's colour sums follow from how many of its pixels are 1. Alpha does not fit this scheme, so if sourceMode has an alpha slot I return splashErrModeMismatch. I chose this over keeping the expansion and only speeding up the summing loop, because the expansion itself is the cost.

The output device needs a matching row reader, and it should take this path only when a lookup exists, there are no mask colours and the image has one bit per component. The test should draw small to check that 0x55 rows average to about half grey or half red plus half blue. It should also check all-ones rows with and without an inverted Decode, and a two-pixel image drawn large to confirm both colours land on the correct side.